The main window does too much itself. Its answers to the repository (page list, prompts, command states, progress while adding files) live inside it, and the page chooser and message view carry their home positions in two places. "Choose page" and "Message view" should return each pane to exactly where the layout first put it, and Add should no longer need the window to remember which rows it handed over.

Today TEVantor privately implements RepositoryHost, so every document callback is a window method. Add collects the selected rows' full paths and also fills addedRows_, so that the index passed to handlingFile can be mapped back to a file list row. Re-docking is hard-coded. AChoosePageExecute calls pagesPane_->dockInto(ControlBar1, QPoint(206, 2)), and AMessageViewExecute calls messagesPane_->dockInto(ControlBar2, QPoint(11, 2)). Those coordinates repeat what the layout already set, so moving either pane in the layout silently breaks "go home". The panel indices kCaretPanel and kModifiedPanel sit in an anonymous namespace, where nothing outside this file can use them.

I want a dock site that learns each pane's home bar and position when the pane is added. The two commands then just ask it to dock RepPages or Messageview home. The repository answers move into a separate host object that the window owns. That object needs the panel constants, so they become public class members, and a DocumentState struct replaces per-command states. The host is told paths, not indices. Because Add still gathers paths in ascending row order, the host can find each one by searching after the row it matched last, which lets addedRows_ go away. The awkward case is a path that appears more than once, and the search order has to handle it. Tests should check that panes start at their recorded homes and that a band tears off only once the site holds it as a pane.